When a statement streams its rows into the grid, the arriving batches are copied into one waiting store, and each flush makes a separate insertion. This costs copies. Rerunning a statement also blanks the grid at once, even if nothing comes back. The grid should take several batches in a single insertion without copying them, and a rerun should be able to keep the old rows until new rows actually arrive.

Today ArrayModel::appendRows takes one RowStore. It returns early if the store is empty, and otherwise wraps a single beginInsertRows/endInsertRows around m_rows.appendRows. The filler merges every incoming batch into one RowStore before handing it over, and that merge is a copy of rows the statement already built. I want the filler to keep the batches as it received them, in a QList<RowStore> that shares their data. The model then needs an overload taking that list. It should sum the sizes, return if the total is zero, and announce the whole range with one beginInsertRows before appending each batch. That way views get one rowsInserted per flush rather than one per batch.

I keep the single-store overload and make it forward a one-element list. I have to watch for a list whose batches are all empty, or an empty list: neither may produce an insertion with a negative range. ArrayGrid needs the matching overload. A test should check that the row order is preserved across batches, that exactly one rowsInserted fires with the right first and last row, and that empty batches emit nothing.